The saved download queue goes stale. It is written when a task is added or changes state, but moving tasks, removing one, or clearing the list leaves the file behind. A restart then restores tasks the user already removed, or puts them back in the old order. Every change to the queue should be persisted. A burst of changes should not cause a burst of file writes.

Today TDownloadList announces item state changes and finished events, but it has no notification when its membership or order changes. Append, RemoveByIndex, ClearAll and Exchange change FItems silently. The pipeline therefore saves only from AddDownloadTask and HandleStateChanged, and after ClearInCompleted in the restore path. Moves and removals made from the list view never reach disk. Rather than add a save call at every caller, I give the list one signal, OnListChanged, and emit it from those four mutators. MoveDown and the finished/incomplete removers probably funnel through Exchange and RemoveByIndex, but that still needs a look. ClearAll should return early when the list is empty, so it does not signal a no-op. It signals once after the loop, not once per freed item. Exchange signals only when both indices are valid.

With more signals, saving synchronously would rewrite the file many times during a clear or an add, which already both appends and sets the comment. So the pipeline coalesces saves into one queued call per event-loop turn, guarded by a flag. The explicit save after ClearInCompleted becomes redundant. The test should queue two songs, then finish, move, remove and clear them. After each step it should wait with QTRY for the file to reflect the change.